When a text mixes English passages with text in another language, the robust ranking lets those English stretches count as evidence for every model. A document that is mostly, say, Russian with embedded English runs therefore gets ranked with the English parts diluting or skewing the scores. I want the robust ranking to recognise stretches that are really English, within the charset family of the best match, and leave them out of the comparison between models. The other language then gets judged on its own text, and the scores stay relative to the evidence that is actually left.

Today RankRobustly does three things in a row. It lets the text use the English files for shared bytes (UseEnglishFiles), computes every file's log-likelihood with RobustLogLikelihoods, and then calls MakeLikelihoodsRelative with the text's full EvidenceCount. Nothing tells English stretches apart from the rest, so a mixed document is scored as if all of it belonged to one language. The English runs feed into every model's score and into the evidence count the relative scores are divided by.

The plan is to first score as now, then find the best loaded file overall and take its charset family. Within that family I pick the best loaded English model and the best loaded non-English model. Their TripleTerms go to EnglishRuns, declared in the english_aside header, which returns per-position flags for English runs, or nothing. If it returns runs, I build a second CRobustText over the same kept text restricted to those runs and score it with the same likelihood function. For every loaded file in that family I subtract the aside score, and I subtract the aside's evidence from the total before making the scores relative. Files of other families keep their full scores. Subtracting from them would compare likelihoods that did not share the same charset view of the bytes.

I want this logic reusable by other callers that build robust text from models already in memory rather than from file paths. So I put it in a new public RankRobustText that takes two std::function callbacks. One computes log-likelihoods for a given CRobustText, including having it use the English models. The other returns model j's TripleTerms, or an empty vector when it cannot. The path-based RankRobustly becomes a thin wrapper. Its terms callback rereads the statistics file with ReadStatisticsFileWithinMemory and returns empty if that fails to load. Rereading costs another read, but only of two files. The header needs <functional>. A template would avoid the std::function overhead, but the callbacks run at most twice per ranking, and a plain function keeps the implementation out of the header. A small BestLoaded helper with a predicate covers all three "best loaded among those matching" searches.

The edge cases mostly fall back to today's behaviour. With no loaded file, the scores come back untouched. MakeLikelihoodsRelative is skipped in that case too, which is fine because it has nothing to be relative to. With no English model or no other-language model in the family, if either terms vector is empty, or if EnglishRuns declines, the full evidence and the original scores go through MakeLikelihoodsRelative as before. The aside scoring must return the same number of entries in the same order as the main scoring. That holds because the same callback is used for both.

Tests should pin down several things. A pure single-language text ranks exactly as before. A mixed Russian/English text ranks the non-English model first and ends up with reduced evidence. Files outside the best family are left untouched. A terms callback returning empty disables the set-aside step.